The tavrix command-line tool currently takes its arguments straight from argv, so paths and other text that are not plain ASCII can reach commands garbled on some platforms. Also, when the frame grabber's module is missing from beside the executable, users get no clear, early explanation. Arguments should reach commands as UTF-8, and a missing grabber module should produce a plain error message and a failure exit.

Right now main builds its argument list by copying argv + 1 through argv + argc directly into a vector of strings. Whatever encoding the platform hands over is passed through unchanged, so on a system whose native argument encoding is not UTF-8, non-ASCII file names probably arrive mangled. I'll route this through a helper in cli/program_start.h that returns UTF-8 strings with the program name already dropped, so the existing args.empty() overview check still behaves the same. On platforms that already supply UTF-8 the helper can probably just copy argv.

For the grabber module, I want the check after command lookup and after the help check. That way help still works on an install that is missing the module. If the module is unreachable, I print "tavrix: <name> not found: the frame grabber's module belongs beside tavrix" to stderr using the shared module-name constant and return 1, before command->run ever starts. Tests should cover two things. A non-ASCII argument should come through intact. With the module absent, help should exit 0 and a real command should exit 1 with that message.